The CD-ROM redirection rule (a path on a CD-ROM drive is written into the results or BRH folder instead) and its announcement text are defined twice, once in varlab and once in beatforge, with different result types. Both tools should share one definition so they cannot drift apart.

Today varlab's companion-file header declares its own `JeCD`, returning `JeCDResult` with a `moved` flag, plus a `CdRomRedirectMessage` taking a std::string. Beatforge has a second `JeCD` returning `Redirection` with a `redirected` flag. That one takes an optional `CdRomProbe`, so tests can replace `IsOnCdRom`, and it puts the file name under `brh_directory`. Its edit messages carry their own `CdRomRedirectMessage` about the BRH file. I want one `vx::JeCD` in common code, keeping beatforge's probe parameter as an optional argument so varlab's two-argument calls still work.

Beatforge's wording is BRH-specific. I still need to check that the shared message reads correctly for varlab too, or decide it is acceptable there. Beatforge's `SaveBeatFiles` switches to `JeCDResult` and `.moved`, and the `platform.h` include goes from its source file. Varlab's out-of-line `JeCD` definition must also go, to avoid duplicate symbols. Tests should pin down three things: the path is returned unchanged when the probe says false; it becomes the file name under the target folder when the probe says true; and the message text.